When a frame finishes, the run directory shows only the output files themselves. Nothing says which frames they completely hold, the forecast time of each, or how long each appended file was when that frame ended. After a run, a user or a later run cannot tell how far the output is complete or where the last whole frame ends. Each finished frame should add to a small record kept beside the outputs. The record should give the frame's stamp, its time in minutes, and the length of each appended file after it. The record must be exactly as durable as the frame itself.

Today `begin_frame` takes the frame's files with their kinds and the frame's stamp. It writes `tevanor.journal` before any file changes, and `finish_frame` removes the journal again. When a frame ends normally, the directory holds just the data file: the journal test expects `a.dat` and nothing else. A failure inside the frame restores the files from the journal. So the frame is atomic, but once it is done it leaves no trace of what it held. Any later run would have to guess from file sizes and contents.

I want the frame machinery itself to keep a record of frames held. That code already knows the stamp and every file of the frame, and it is the code that makes the frame atomic. The record needs the frame's time in minutes, and the stamp string does not carry that. So `begin_frame` takes it as a third argument, 180.0f in these tests. A `storm_center` file could probably give the minutes in a full run, but not every directory has one, and this test has none. The caller should pass the value rather than the frame code reaching for that file. For this frame the record reads: a header line "tevanor frames held", then "frame 19 180" (19 is probably the stamp's length), the stamp, "length 16 a.dat", and "end".

The record must be written inside the frame, under the journal. A run that dies mid-frame must not leave a record that claims the frame. The file also has to be synced with the other frame files before the journal goes, so the sync test now counts 28 files instead of 27. In the lock test, the case that forces a failure by writing `storm_center` first probably also has to remove the record, or the earlier frame it lists would change how that run goes. The remaining `begin_frame` tests only need the new argument. Their restore and stop behaviour should be unchanged, but I still need to confirm that a restored frame leaves no half-written record. Whether descriptor files get a length line also still needs deciding; the test with one is a failure case, so it does not settle that.

The journal test should pin the exact text of the record after one finished frame. It should also check that the directory then holds exactly `a.dat` and the record, with the journal gone.